Ionospheric parameters restored from the backup region can pass the CRC check yet hold values no broadcast could carry, such as a NaN alpha. The Klobuchar model should then give a zero correction rather than a NaN or absurd delay that would corrupt ranges.

The Klobuchar test already checks that COR_ionospheric_model returns 0 with no parameters, with out-of-range angles, with a NaN latitude, and after COR_clear_all. It does not cover a record that COR_update_iono_parameters_from_backup_region accepts, since the call returns 1 on a good CRC, but whose alpha is NaN. Such a record can come from a corrupted store. The model probably evaluates the alpha polynomial directly, so one NaN coefficient would turn the whole delay into NaN. That is the same class of problem that the neighbouring satellite, range and ephemeris work is closing. I would rather have the model refuse non-finite or implausible coefficients when it evaluates them than reject them at restore. The restore path keeps returning 1, and the test asserts exactly that.

In the model itself I still need to check how validity is decided. The guard should cover alpha and beta, and any non-finite intermediate result should give 0. The new test case builds a COR_T with NaN as the first alpha and all else zero, restores it, asserts the restore succeeds, and expects exactly 0.0F at the same time and angles as the other cases.